Several test suites each build the same LGCP command by hand: the A-law RTP create, the mixer in/out creates, the voice recorder create and the modem activation. The copies are already drifting apart. I want one shared set of builders in the slot test helpers so each of these commands is written once and reused by every test suite.

In RtpSlotTest, Create(dport, sport, more) returns a lambda that fills a CreateRtpParams by hand. The payload is G711 A-law, the destination is 127.0.0.1:dport, the source is 10.1.2.3:sport only when sport >= 0, tx and rx payloads are both A-law, and the optional more callback runs last. The daemon tests, the voice tests and the modem tests each carry their own copy of that RTP create or of a similar command. Rather than keep a private copy here, I'll have Create forward to a shared slottest::fills::Rtp that has the same signature and the same meaning. Keeping Create as a thin wrapper means the tests in this file that call it don't need to change.

The shared version writes the payload as TERM::Payload::ptG711_Alaw, so it must not rely on this file's unqualified Payload. It also has to keep the sport >= 0 guard and apply more after the defaults, so that callers can still override tx or rx. A test should show that a create with and without a source port still produces the same slot behaviour as before.